Vornix opens the LIN transport and then stops: every run ends with code -7 and never talks to a bootloader. The bootloader stage needs to work end to end. A run should put the devices in the requested NAD range into ZOR mode, report what it finds, apply NAD and device-type parameters from the ini file and command line, and switch to high speed when asked. It should then carry out the requested actions and close ZOR mode cleanly, printing "Done." on success. The banner should report the real ZORLib version. Until then the tool cannot flash anything.

Right now `VornixRun::Run` sets up options and the transport, then returns whatever `RunBootloader` gives. `RunBootloader` is a placeholder that returns -7, with a comment saying the enter, listing, parameter, high-speed, dispatch and close steps arrive with the bootloader interface. Because `Run` returns the value directly instead of storing it in `result_`, and `closed_` never becomes true, the "Done." line in `TearDown` can never appear. The banner also prints a hard-coded ZORLib string. Now that `CZORInterface` is available, I can fill in the whole stage.

I'll create a `CZORInterface` over `transport_` and `root_`, keep it in a member, and give it a progress callback that lives with the other console callbacks. That callback prints the action's display name and its total progress as a percentage. The NAD range starts from `GlobalSettings.firstNad`/`lastNad`. `--nad-range` replaces it and must hold exactly two values; otherwise I print the usual "Failed extract values" error and return -1. `--nad` pins both ends and overrides the range. If `first` is 0 or `last` is above 125, I warn that the value is outside the LIN standard range, with separate wording for a single NAD and for a range, but I don't refuse it. Forced device type, find-all, force-broadcast and no-power-pulse each combine the ini setting with the option. After entering, if `EnterZOR` does not report `ZOR_AS_SUCCEEDED`, I print the status and return -5.

For the selected NAD I take the first NAD between `firstFoundNad` and `lastFoundNad` that reports ZOR mode. If nothing is found it stays at 0xFFFF. I loop with a `uint32_t` counter so a last NAD near the top of the 16-bit range cannot wrap. Finding zero devices is a warning, not an error. It adds the converter-box hint unless `--full-lin-config` was given.

The four parameter sources could each get their own block, but they differ only in text, heading and whether they go to `ApplyNADParameters` or `ApplyDeviceTypeParameters`. A small table with an empty-string fallback for missing options keeps the order fixed (NAD ini, NAD command line, type ini, type command line) and keeps the failure messages consistent. Any failure returns -1. The new `ApplyNADParameters` checks that the selector is a number no larger than 0xFF and that a device with parameters exists at that NAD.

High speed is off under `--low-speed`. It is on under `--high-speed`. Otherwise it follows `GlobalSettings.useHighSpeed`, but only when exactly one device was found and `--re-enter` is absent. If any found device rejects the baud rate, I warn and stay at normal speed instead of failing. If the switch itself fails, I return -5. Next I dispatch the actions and close. A close failure becomes -6 only when dispatch succeeded, so it never hides the real error. A clean close sets `closed_`. `Run` must now store into `result_` as well. In `TearDown` the interface holds the raw transport pointer, so I reset it after `Close` and before `CLINMaster::DeleteTransport`. The banner switches to `GetZORLibVersionString(true)`.

Tests should cover these points:
- `--nad` overrides `--nad-range`.
- A `--nad-range` with the wrong number of values returns -1.
- Out-of-range NADs produce the warning, not an abort.
- An enter failure returns -5.
- Parameter steps run in the fixed order and stop at the first failure.
- Auto high speed needs exactly one device.
- A dispatch error survives a close failure.
- A clean run prints "Done."